When the archive refuses a download from the main window, the user is not told clearly and at once. A refusal should appear straight away in a message, in plain words that name the reason and say the archive refused the download. The downloaded file must always stay kept in the data folder. If the refusal is final, for example because the logger is of another kind in the archive, nothing should wait. If the archive file is damaged, the download should wait in the queue for the repair, and the message should say so. Otherwise users may believe their data is archived when it is not.

A download taken in the main window goes to the archive through the `TArchiveSender`. That sender emits `sent` with a `TSendResult` carrying an `Outcome` and a `Queued` flag. The other tests now being written separate refusals that are final from ones a later attempt can change, and the sender decides which applies from the reason alone. The part I am pinning down here is what the window does with that result. A refusal is probably easy to miss today, and a refusal that waits is only visible as a count in the status bar. The user needs to read, at the moment it happens, that the archive refused the download, why it did, and whether anything is still pending.

I want one data-driven test with two rows, one per kind of refusal. The "another kind" row prepares an archive in which the sim's serial 0615A001 is already known as a kind 1 logger. Downloading from the sim then has to be refused with the words "is of kind 1 in the archive", and nothing may be queued. The "a damaged file" row prepares the same archive, then damages it. It finds the root page of `sample_blocks` through `sqlite_master` and flips 200 bytes at the start of that page. The file still opens because the schema sits on the first page, but the blocks table no longer reads. That refusal should say "is damaged" and leave the download queued.

The test needs the whole path through the real window, not the sender alone, because the message belongs to the window. So it sets `KV615_ARCHIVE` to the prepared file and starts `SimProcess` with 20 records. It points `KV615_PORTS` at the sim and unsets it with a scope guard. It builds `TMainFrm` on a test app folder with language 1033, then connects and downloads. A `QSignalSpy` on `sent` gives the result. I check that `Outcome` is Refused and that `Queued` matches the row.

The message should be a `QMessageBox` with a fixed object name so the test can find it with `QTRY_VERIFY`. Its text has to contain "but the archive refused it" together with the row's words. For the waiting case it must also contain the localized `ArchiveText(TArchiveText::RefusedWaits, 1033)` sentence, and for the final case it must not. Checking that sentence both ways keeps the window from claiming a wait that will never end.

Two effects on disk have to hold as well. Exactly one `*.log` file is left in the data folder, so the download is kept either way. `WaitingCount` on `MakeArchiveTarget(archive, data)` is 1 when the refusal waits and 0 when it is final, which ties the queue to the outcome the sender reported.

One edge case is the damage step itself. I compute the page offset with a 4096-byte page here. The shared helper elsewhere reads `PRAGMA page_size` and also bumps the file change counter, so this local copy is worth a look if it turns out flaky. The window side still needs its wiring: it has to connect to `sent`, build the text from the refusal reason, and add the waiting sentence only when `Queued` is set.